The source formatting across the project is inconsistent. Some lines go past the column limit the other files keep, and some one-line function bodies and cases are squeezed onto a single line. We want every file brought to one consistent, tool-enforced layout so future diffs stay clean and reviews focus on behavior.

In this file the LOG_FILE_PATH constant is a single statement whose continuation lines are aligned under the start of the initializer. The .arg(...) call is pushed onto its own deeper-indented line. Nothing about it is wrong at runtime. It is simply laid out the way the project's formatter would no longer produce it. The related files show the same pattern: includes out of alphabetical order, brace-on-one-line function bodies, case labels sharing a line with their return, and statements past the line width. So this is a formatting pass driven by the formatter settings, not by hand.

I break after the equals sign and put the LOG_DIR + separator + literal chain on indented lines. I keep the literal and its arg() on one line. The value is unchanged: the same directory, separator, name pattern and timestamp format. No behavior changes, so no new test is needed. The existing tests should still pass and the build should produce identical logic.